Today a networked game can only reach the other side over a direct TCP socket (desktop) or a WebSocket (browser). Players behind NAT or firewalls often cannot reach each other that way. The game should also be playable through a relay room, where a room code joins host, guests and watchers. Those peers should go through the same stream protocol, queue limits and session handling as socket peers, so the host's game logic does not care how a peer got there. The lockstep tests should also be able to run a session through a relay.

A Connection today is one socket with a framing. It starts in Detect and becomes Binary or WebSocket. connRead pulls bytes off c.fd with recv, and connFlush moves Binary's out into raw and sends raw on the fd. connWants reports POLLOUT while connecting, so the socket goes into the poll loop. For a relay there is no fd. A room outside this file reads envelopes off the relay and hands over the stream bytes, then takes the outgoing bytes and wraps them itself. I want a relay peer to be a Connection anyway, so the host can treat it like any accepted peer. For that it needs a Relay framing and an inbox buffer.

startRelay sets the framing and queue limit and writes the stream magic into out, as startClient does. In connRead, Relay swaps inbox out and feeds it to the StreamReader, marking the connection broken on a reader error, unless it is already closing. It never touches an fd. In connFlush, every framing except WebSocket moves out into raw. That is slightly broader than before, but Detect has already returned at that point. Relay then stops short of send(), because the room drains raw and decides when a closing peer is done. connWants returns 0 for Relay so the loop never polls a missing fd. The move assignment also has to carry inbox.

connQueued already counts raw, so overflow limits still apply to bytes waiting for the room. A test should pin down that bytes put into inbox come out as messages, that queued messages show up in raw without a send, and that a session through a relay plays the same log as a direct one.